When an edge panel is torn down while open (its monitor is removed, or its side changes), the window preview for its rows stays on screen. The rows never report that the pointer left them, so nothing ever dismisses the preview. Going while open should clear the preview. Separately, panel, target and preview windows each animate their geometry in their own way, and these glides should share one behaviour that follows the appearance settings.

Today the EdgePanel destructor clears `alive_`, drops its subscriptions, stops `frame_animation_` and resets `state_`. It never tells the previews entity anything. A preview raised by pointer rest on one of its rows stays up, because the row is gone before any pointer-leave can arrive. In the destructor I'll check whether the panel was open and previews exist, then post work that calls `rest_on(std::nullopt)` and `dismiss`. I'm posting rather than updating directly because we are inside teardown. The post holds a weak handle, since at exit the work may never run and must not keep the entity alive past the App. If the upgrade fails, the work does nothing. I'll note this in the constructor's comment.

The panel also carries its own QPropertyAnimation and Bézier curve, and overlays.cpp and the preview window have near-copies of the same thing. I'll move all three onto a shared glide helper driven by the motion table. That lets `frame_animation_` go, with `stop_glide(host_)` taking its place in the destructor. A test should close a display while its panel is open and a preview is showing, then check that the preview is dismissed. It should also check that a panel that was closed when destroyed posts nothing.